The reflectance standard editor has two problems. First, the white tile is computed only for channels that are active when OK is pressed, so a channel activated later has a stale row. Second, a Load or Save in the editor that is then cancelled or closed without OK stays in the editor and comes back the next time it is opened. The tile should cover every channel present, and any close other than OK should return the editor to the standard in force.

Today ComputeWhiteTile loops over the channels and skips any whose ChannelActive entry is not 1. An inactive channel keeps whatever row it had, so the moment it is activated while the tile is in use its reference is wrong. I'll drop that skip and fill every channel up to ChannelCount. Rows beyond the channels still stay untouched, and each row stays clamped by NrPixels and RowPixels. The existing test has to change. It should check that inactive channel 1 now gets its interpolated values, that pixels past its NrPixels keep 7.0, and that row 3, past the channel count, keeps 7.0.

For the editor, m_values is what values() reports and what the grid shows. A Load or Save rewrites it even if the user then cancels. I'll keep a second table, m_inForce, holding the file as read at construction, updated when OK writes it. Then I'll override reject() to restore m_values from it. Cancel calls close(), and for a QDialog Escape and the close box also end in reject(), so one override covers every route. A test should load, cancel, and check that values() is back to the stored standard.